In the buffer page's hex grid, the 16 byte columns are wider than they need to be, so the grid takes more space than necessary. The byte columns should be narrower. The address and character columns, and the word grid, should keep their current widths. A GUI test should lock in all these widths.

In BuildBufferPage the hex grid gets 18 columns: address, 16 byte columns and a character column. hexWidths starts at 20 for every column, and then the first and last entries are set to 69 and 140. The word grid, ProgGrid, uses its own explicit list: 69, then eight columns of 33, then 140. Two hex digits fit easily in less than 20 pixels, so the byte columns waste space. The simplest fix is to change the fill value to 16. Entries 0 and 17 are already overridden, so the address and character columns keep their widths. ProgGrid is unaffected.

For the test, I'll extend gridRowsFollowTheChipSize, which already looks up HexGrid. It should also look up ProgGrid and check columnWidth for every column in both grids. HexGrid should read 69, sixteen columns of 16, then 140. ProgGrid should read 69, eight columns of 33, then 140. Checking both grids guards against a change that accidentally widens the word grid or touches the end columns.